The C++ sources don't follow one brace and wrapping style. Function bodies open on their own line, and some lines run well past a sensible width. Bring this file in line with the project-wide style so that formatting is uniform and diffs stay quiet. Behaviour must not change.

In the datafolder namespace, holdsAny and choose both put the opening brace on its own line after the signature. choose also has a single long parameter line. The rest of the project is being moved to one formatter configuration, which probably attaches braces to the function line and wraps at a narrower column limit. The same reformat appears in the fonts helpers, Program and the artwork writer. So I apply that style here rather than hand-tune this one file. I attach both braces and break choose's parameter list after fallbacks, aligning names under the first parameter.

The matching declaration of choose in the header should get the same break so declaration and definition read alike. Nothing semantic moves. The order of checks in choose, the isFile test in holdsAny and the return values stay as they are. No new test is needed. Existing tests of folder selection should pass untouched, and running the formatter in check mode should report this file clean.